Programs using the C interface always get the built-in colours in the spectrogram picture. Users want to pass a palette file when converting a WAV, so that silence takes the colour of the first entry, a loud tone takes the last, and levels in between fall on a smooth ramp between entries. The C path needs the same colouring control as the rest of the tool.

The C interface currently renders with its default colouring, and the C caller program only takes the WAV path. An existing test insists that only two entry points are exported. So I probably have to carry the palette through those two entry points, for example as an optional path argument, rather than adding a third symbol. That would keep that test passing. The palette file format has '#' comment lines and "index,r,g,b" entries. Levels between defined indices should interpolate linearly. With only 0 and 255 defined, every level lands on the blue-to-red line, so r plus b is 255 and g is 0.

The test I write feeds a 0.5-amplitude sine at 200·44100/2048 Hz, which probably falls on bin 200 of a 2048-point transform. It then checks the PNG written next to the WAV. At row 200 it expects a pixel exactly (255,0,0), which means a loud tone saturates to entry 255. At row 700, far from the tone, it expects near-blue: red under 40, green 0, blue over 215, and red plus blue exactly 255. That last check pins the colour to the file's ramp but not interpolation, since nearest-entry lookup would also pass it. I still need to confirm how a malformed or missing palette is reported.